The Compare window lists every model, but it says nothing about whether each one meets the energy code check that has been set up for the case. An engineer who is choosing a wheel has to pick each model in turn and rerun the check. Once a code check exists, Compare should show a pass or fail for every model.

Right now checkCase reads the case through ModCalc::readCase and hands it to ModCalc::checkCode. Whatever model the case selects, or has already selected, is the only one checked. To fill a per-model column in Compare, I need to check the same case against each model in the list. The cleanest way is an optional model argument. When one is given, I set c.selectModel to false and c.model to that name after the read, as if it had been picked from the model list. The default is std::nullopt, so existing callers such as the report and the code check window keep their behaviour. I prefer this to a second function because the read and the unreadable-case handling would be duplicated.

If the case can't be read, the early return still gives a check that explains why, so every row can show it. The Compare window needs a hidden "Code check" column that appears on refresh once windows.codeCheck is set. A test should pin down exactly which models pass, for example under Eu1253_2014.